The case-file test driver can't exercise how the text boxes behave while being edited. A case can't type raw keystrokes, put text on the clipboard to paste, open a box's context menu, or click at a particular spot in a box. It also can't check what a box has selected, where the caret is, how long the text is, or which change and click events a box raised. Case files have no way to write non-ASCII characters or long repeated runs, so those edits go untested. Sequences repeated across cases can't be named once and reused. Case authors need all of this to cover text-box editing in case files.

Today the driver reads the case file in `cases_data`. It splits the file into rows, each carrying its options string, the number of its first body line and a copied list of body lines. `let` lines become entries in `aliases`, which currently only name groups of controls. Gestures cover arrows, list selection, a centred left click, focus, typing and the desktop switches. `unescaped` only turns `\r` and `\n` into line breaks. None of this can drive a `QLineEdit` through real editing or observe it afterwards.

I want new gestures. `keys` sends raw key clicks to the focused widget. `clip` puts unescaped text on the application clipboard. `watch name` connects to a `TextBox`'s `change` and `click` signals and records the box text or the word "click" into a per-case `changes` list. `menu name` sends a keyboard-reason `QContextMenuEvent` straight to the widget, which avoids depending on right-click delivery. I still need to confirm that `TextBox` really declares `change` and `click` with those names. I also need to check that whatever the context menu does can be observed through the existing `popup` read-out rather than blocking in a modal exec. `click` gains an optional x offset: positive from the left, negative from the right, vertically centred. Without the offset it keeps passing `QPoint()` so QTest still clicks the middle. For checks, I add `changes` and `filled`, plus per-box `selected`, `caret` and `length`. `filled` lists the visible, non-empty `QLineEdit`s among `form->controls()` as name=text, sorted so the order doesn't depend on the control list.

For the text itself I'll rewrite `unescaped` as a single pass over regex matches. That way `\uXXXX`, `{c*n}`, `\r` and `\n` are each replaced once and never rescan their own output. Chained replacements can't promise that once a `\u` code may produce a backslash. One edge case: the pattern accepts any four word characters after `\u`, so a non-hex code parses to zero and yields a NUL. That only bites a mistyped case file.

Named step runs fit the existing `let` syntax. When an item in `run` is an alias key, I split the value on "; " and run each step. A self-referencing alias would recurse without end, which a case author has to avoid. Because aliases are read from the whole file up front, a `let` can also sit among a case's lines. The case loop therefore has to skip `let` lines instead of running them.

That pushes me to restructure the data: keep the trimmed file in a file-level `lines` and give each row only the index of its header. `cases` then reads the options from the header and walks forward until the next `[`. The copied body and options columns go away. The reported line becomes simply `i + 1`, which is easier to trust than the old `first + i` offset arithmetic.

While here I'll fold the four "no …" desktop switches into a table of member pointers. I'll also merge the near-identical `started`, `opened` and `printed` read-outs into shared loops gated on the name, so the growing `gesture` and read-out functions stay readable. A case file should pin down the following:
- typing and pasting with `\u` and repeated characters
- selection, caret and length after edits
- the exact `changes` sequence for a watched box
- `filled` after edits
- a click at a negative offset
- an alias used as a step
- a failure message that cites the right line number